The clue-check result messages shown after saving, such as "no solution", "one solution", "several solutions" or "could not determine", are hard-coded Japanese strings. They can't be translated, so users of a non-Japanese build still see Japanese. These messages need to go through the app's translation system like other user-facing text.

Right now clueCheckText maps each ClueCheck value to a fixed QStringLiteral. There are cases for NoSolution, OneSolution and SeveralSolutions, and NotKnown falls through to a final "could not determine" string. Literals like these never reach the translation tools, so no catalog can replace them. Elsewhere in the clue editor I'm moving strings to QCoreApplication::translate under a "ClueEditor" context. This is a free function, not a QObject, so tr() isn't available, and using translate with that same context keeps all the clue-editor strings grouped together for translators.

The switch structure and the NotKnown fallback stay as they are. Only the text source changes, and I need to include QCoreApplication. The Japanese source text stays identical, so without a translator installed the output doesn't change. A test should check that each ClueCheck value, including NotKnown, still returns its exact Japanese message when no translation is loaded. If a test translation for the "ClueEditor" context is available, it should also check that the message gets swapped in.